The file utility tests assume POSIX. They expect forward slashes in AddBackslash and RemoveBackslash results and a '/' at the end of ProgramFolder. They look for a test binary with no extension, and they create symbolic links directly, which fails on Windows without the right privilege. The test suite needs to build and pass on Windows as well as on Linux, so that the path helpers are checked on both platforms. Tests that need links should be skipped there when links cannot be made, not fail.

Right now the backslash cases compare results against literal forward-slash strings. ProgramFolder is checked for a trailing '/' and for a file named "tamblit_tests" beside it. The link cases call std::filesystem::create_directory_symlink and create_symlink directly. On Windows the platform delimiter is probably a backslash, and AddBackslash and RemoveBackslash probably work with that delimiter, so these expectations are wrong. The executable also carries ".exe", and making a symbolic link usually needs a privilege the test runner may not have.

I'll keep the case tables in their readable forward-slash form. Each input and each expected value goes through the shared Native helper in TempDir, which swaps '/' for platform::PathDelimiter. That way one table serves both platforms and I don't need duplicate tables under #ifdef. The trailing-delimiter check compares against platform::PathDelimiter, so I include platform/Paths.h. Only the executable name differs, and an #ifdef on _WIN32 is the simplest way to handle that. The langs folder check still works unchanged.

For links I'll use MAKE_LINK_OR_SKIP from support/Links.h, which the other test files are switching to as well. If the link cannot be made, the test is skipped rather than reported as failed. The dangling link to a missing target also has to go through it. These expectations should still hold on POSIX: exactly one delimiter is added or removed, the folder ends in the native delimiter, and a folder reached through a link counts as existing while a file link or dangling link does not. The other test files need the same treatment, and the comparisons that embed "/" elsewhere in the suite probably still need checking.